In selected-date mode, stepping the shown time misbehaves on nights when the clocks change. An hour step should always move the instant by 3,600 seconds of real time, and the UT clock should show that, including at half-hour changes like Lord Howe Island's. A sidereal-day step should bring back the same sky. A whole-day step should keep the clock reading. A typed time that occurs twice or never needs one clear rule and a note saying how it was read. The Moon's transit, which now comes from the midpoint of rise and set, and its geocentric altitude are also slightly wrong.

Today StepTime moves the shown instant by `days` in selected-date mode, and I think it does the arithmetic on the local reading. Through most of the year that is harmless. On the night London falls back, though, one click of cmdStep(6) from 01:30 BST lands on an hour that either repeats or hides the second 01:30. In New York or Sydney, in spring, the step runs into a reading that does not exist. A sidereal day measured on the local clock comes out an hour off across the change. It should be 86,164.0905 s of real time, the span after which LST returns to the same value.

My fix is to give each step kind one defined meaning. Minutes, hours and sidereal days are real time: I add them to UT and only then convert back to the city's local reading. A whole day means "same clock reading tomorrow", so it stays local arithmetic. The result still has to be resolved when it falls into a gap (move it forward by the size of the gap) or into an overlap (take the first occurrence). I could instead convert everything to UT, whole days included. But then a whole day from 22:00 BST would come out at 21:00 GMT, which is not what someone stepping by days expects. Typing into DatePK uses the same resolution rule, and the picker's tooltip carries a note such as "occurs twice; taken as the first, 01:30 BST" or "does not exist (the clocks skip 60 min)". When the reading is ordinary the tooltip is empty. That way the user can see when a reading was reinterpreted.

The edge cases I want covered are both hemispheres, both directions of change, and the 30-minute Lord Howe shift. There the zone abbreviation is numeric ("+1030", "+11"), and a typed 02:10 becomes 02:40. Stepping back must retrace exactly the readings shown going forward, including the repeated 01:30 BST and 01:30 GMT in London. All of this depends on cmbDST being "Auto", so the city's zone decides the offset rather than a stored choice.

For the tests I need a program folder with five cities and their zone names in cityzones.txt, and a nox.ini that stores no daylight-saving choice. One test walks three hour steps forward and three back for each city. It checks both the picker text and the UT text of labTime at every step, so I can see the UT moving by exactly an hour. A second test covers sidereal steps, with LST compared within one second of the clock text and 1e-5 rad of st.LST, and a whole day across the change. It also covers a whole day into the March gap, landing on 02:30 BST. A third test types repeated, skipped and ordinary readings and checks the tooltip note for each.

While I am in the panels, two values there are wrong. The Moon's transit now comes from the midpoint of rise and set. The Moon's RA grows about 2.2 minutes an hour, so the real meridian crossing, where LST equals RA, is 21:20 rather than 21:15. I mean to solve for that crossing. The Moon's altitude is geocentric. Seen from Rome it should be lowered by its parallax, which is 0.906° at 403,219 km, times the cosine of the altitude, giving 67.7.

Times shown as hh:mm are also truncated. Jupiter's 15:05:34 shows as 15:05, so I will round to the nearest minute by adding 30 s before formatting. The panel expectations need updating to 21:20, 67.7 and 15:06. Each gets a comment saying where the number comes from, so the next reader can check it by hand.